The per-user settings folder is trusted even when other users can change it: the program starts and goes on writing settings there. A settings folder that is not private to the user should be refused at start, and settings writes into it should fail too.

Today `TWriteLock` calls `platform::MakePrivateFolder` on the registry file's folder and treats a false return as failure, turning `errno` into a `TWriteFailure`. `MakePrivateFolder` is changing so that it throws an `Exception` carrying its own message. It also judges a folder that already exists, which `LocateStore` now relies on. So the bool check no longer fits. I catch the `Exception` in the lock's constructor and rethrow it as `TWriteFailure` with the exception's `Message()`. That way the registry's write paths keep reporting failure through their usual route, and a folder others could change makes the write fail instead of proceeding.

Separately, the registry should be judged before anyone signs in, alongside the store and connection-log locations. I add a function in the registry that only checks the folder, through `CheckPrivateFolder`, and defaults to `DefaultRegistryFile()`. It does not create the folder, because the registry may not exist yet and should be made only on first write. The header promises that a missing folder passes; I still need to confirm that `CheckPrivateFolder` behaves that way. Startup calls this check right after locating the connection log.

The test needs to pin down three things. A fresh folder passes the check. After `chmod` to 0777, the check throws a message starting with "The folder \"…\" can be changed by other users". In that state, a write reports "Failed to set data for 'Password'" and opening a key with create fails.